Reading audio blocks is currently tied to the global run state. The one routine that reads a block also handles live input, picks the gain, and fetches its file, format and buffer from the run. The set-up's loudness normalisation depends on the same routine. As a result, file decoding cannot be tested or reused on its own, and nothing checks that the normaliser matches the loudest block of the analysed range or that blocks are actually scaled by it. I want file-block reading to stand apart from the run, with behaviour unchanged, and a test that pins both properties.

Today `ReadBlock(position)` reaches into `run()` for everything. If the run is live, it reads live samples and applies only the compressor. Otherwise it reads `blockBytes` from `state.files.audio`, zero-fills anything past `endOfData`, converts the frames using the channels, bits and `StereoPan`, and then scales them. The gain is `geo.normaliser`, or the compressor gain when `Compress == 1`, and it only applies when the peak is above `InputThreshold`. `setUpAnalysis` computes the normaliser by taking `BlockPeak(p)` over whole blocks from `startByte` while `p + blockBytes <= endByte`, then using `32767.0 / largest` when `largest > 0`. `ReadWaveHeader` likewise opens the file and writes straight into `geo`. The audio layer therefore includes live I/O and run state, so its pieces can only be exercised by setting up a whole run.

I plan to split the work into plain functions that take their inputs explicitly. One reads a file block given a file, a layout (offsets, block size, format, block length), a buffer and a sample span. One scales a block given the peak, the threshold, the normaliser, the compress flag and the compressor history. One computes a block's peak. The header reader will return the parsed header instead of filling `geo`. Run-bound wrappers in the driver will build the layout from the run, keep the live path separate, and supply the set-up's normaliser.

I considered leaving `ReadBlock` as it is and testing only through the run. That cannot compare scaled output against raw decoded samples, which is the point of the test.

Edge cases to keep intact:
- Scaling is skipped when the peak is at or below the threshold.
- The normaliser stays 1 for live runs, for compressed runs, and when no block has a nonzero peak.
- A peak read before `dataOffset` counts as 0.
- A short block at the end reads only what remains.

The test builds a timed stereo 16-bit sine project with `Compress=0` and `InputThreshold=384`. It recomputes the largest whole-block peak with the standalone peak reader and expects `normaliser` to equal `32767.0 / largest` to within four ULPs. It then reads raw samples at `dataOffset + 4000*4`, calls `ReadBlock` at the same position, and asserts that every sample from 1 to `blockLength` equals `int(raw * normaliser)`.